When voxsifter writes layer output for several input files on a single core, there is no check for layer files that collide. Two inputs may share one layer file, or a layer file may be one of the inputs. The multi-core path already refuses such inputs before any layer file is written. The single-core path should refuse them in the same way and leave each refused input out, so that no layer file is clobbered or overwritten.

Today the multi-core hand-off passes `layer_files` into `pelkarts_multi_core_standard`. That runner probably refuses colliding layer files before the child jobs start. The single-process loop in `thin_every_file` does no such check. It simply thins every input in turn, so a shared or input-named layer file can be written twice or clobbered. I don't want to write a second collision rule. I want to reuse `pelkarts_refuse_colliding_layer_files`. That function works on a list of `PelkartsJob` plus a `PelkartsLayerFiles` directory and probably drops the refused jobs from the vector. So in the multi-core file I build one job per input and label each job with its index as a string. After the call I mark every index still present as not refused and return a `std::vector<bool>`. The layer directory choice (ilay over olay) moves into a shared helper so both paths agree.

The main loop skips any refused index with `skip_file_name`. The check applies only when `-olay` is set, the input is not merged, and there are at least two inputs. Otherwise an empty vector means nothing is refused. Stdin never reaches this check, because it is a single input. Tests should pin down two cases on a single core: two inputs whose layer files collide, and a layer file named like an input. In both, the refused input produces no layer file and the others are thinned as before.